Counting the lines of a large input file before parsing is slower than it should be. The pass only has to count newline bytes, yet it reads in small pieces and scans them byte by byte. It should run noticeably faster on big files and give exactly the same counts.

LineReader::countLines reads the file in kChunk pieces of 64 KiB through readSome. For each piece it adds std::count of '\n' over the bytes it got, and it remembers the last byte so that a final line without a newline still counts. std::count goes byte by byte. std::memchr is usually a well-vectorised library routine that skips quickly over runs with no newline, so I am switching the inner scan to a loop. The loop calls memchr from the current position to the end of the piece, adds one per hit and steps past it. I am also raising kChunk to 256 KiB so there are fewer read calls per file. This matches the flush size the CSV writer is moving away from.

The edge cases stay as they are. A read of zero bytes still ends the loop before the scan. The scan length is end minus at, so it reaches zero after a newline in the last byte and memchr returns null. The tracking of the last byte is unchanged. A test should check the count for an empty file, a file with no trailing newline, a newline as the final byte of a piece, and files larger than one piece.